One row with no line break for many megabytes (a file that is a single huge line, or a window of nothing but separators) makes the converter hold the whole row in memory and split it into as many cells as it has. Only quoted cells have a length bound today. Memory per row should stay bounded regardless of the input. A row too long to hold should come out byte for byte as it went in, marked in its added cells as too long, and the rows after it should be read normally. The size limits should be settable by the caller so tests can use small ones.

Today `convert` builds a `Buffer` whose window is the fixed `lookahead` of 1 MiB, and `fill` grows that window whenever the row being read is longer than it. `RowLoop::row` then writes the record's raw bytes, its added cells and its line end. The splitter bounds only quoted cells, through `maxQuoted`, and that check looks at how much data it was handed. A plain unquoted line has no bound at all. So a line with no newline makes the buffer grow until it holds the whole line, and the record carries every cell of it. The layout sample has the same weakness: it copies a row's cells into a vector of strings, so a window of separators becomes about a million strings.

The fix belongs where records are decided. The splitter now takes a `maxRow` limit and looks only at the first `maxRow` bytes. A record that does not end within them is flagged `tooLong`, with `raw` set to the row's start and `cells` empty. Cutting the line into several rows at the limit would be simpler, but it would invent row boundaries that are not in the input and shift every later line number. Capping the buffer alone would only move the problem. Instead the loop takes responsibility for the rest of the row. `overLongRow` flushes `out_` so output stays in order, writes the start straight to the sink, and consumes it. `passRestOfLine` then streams the input through to the next `\n`, refilling the window as needed. The buffer therefore never grows past the window plus one row the splitter allows.

Several edge cases need care. If a `\r` is the last byte of the current data and more input may follow, it could be the start of a CRLF. I keep that one byte back until the next read, and the splitter likewise leaves a CR at `raw`'s edge out of the record. If the input ends without a line end, the returned end is empty and no line is counted. Once the start is consumed, the record's views point at freed bytes, so I copy the line end into a `std::string`, count the `\n`s inside `raw` (breaks within quotes) beforehand, and build a fresh `Record` with only `tooLong` set for `addedCells`.

I split `row` into `addedCells` so both paths share the cell logic. The blank-line test is skipped for a too-long row, since its `raw` is empty by then. `account` checks `tooLong` before anything else and gives `Status::tooLong`. The text the converter produces for that status still needs a look. An over-long first row in a file with a header still takes the header cells, because `records_` counts it.

Elsewhere, the window size and `maxRow` travel together into `convert`, and `maxRow` goes on into `settleLayout`, so tests can shrink them. The sample stops at a too-long record, because the rest of that row is not in the window. It now stores its cells in one byte block with offsets instead of many strings. Because `record.allQuoted` is reset for a too-long record, a too-long first row turns off `quoteAll_`.

Tests should use a small window and `maxRow`, and check that:
- a row longer than the limit comes out unchanged, followed by a too-long cell, with the next rows converted normally;
- a CRLF split across a refill stays intact;
- a final over-long row with no line end works;
- line numbers in later messages are right, including breaks inside a quoted start;
- a quoted cell that never closes is still reported as an unclosed quote, not as too long.